The registry and XDG autostart code each work out the user's configuration folder on their own, and they disagree when HOME is unset or empty. Both should resolve it the same way, from one place, so registry and autostart files never land under different roots.

`FileRegistry::ForThisUser` uses $XDG_CONFIG_HOME if it is non-empty. Otherwise it uses $HOME/.config if HOME is non-empty, and plain /tmp as a last resort. `XdgAutostart::ForThisUser` also checks XDG_CONFIG_HOME first, but then appends "/.config" to HOME or "/tmp" whenever HOME is null. That gives /tmp/.config when HOME is unset. An empty HOME passes straight through and becomes "/.config". The duplication is the real cause of the mismatch.

I'll add one `UserConfigFolder()` next to the other path helpers in the platform layer, with `<cstdlib>` for `getenv`, and declare it in the header. Both `ForThisUser` functions will call it and append their own subfolder. I'm keeping the registry's rules, because they reject an empty HOME. This changes the autostart fallback from /tmp/.config/autostart to /tmp/autostart, and I accept that. The header comment promises no trailing "/", but an XDG_CONFIG_HOME that ends in "/" is passed through unchanged, so that case probably needs a look.

Tests should set and unset XDG_CONFIG_HOME and HOME, including empty values, and check that both callers resolve under the same root.